The destination dialog in the plus-copy form repeats history-field behaviour that the find dialog also needs: keeping entries as bytes, dropping refused characters, and sending Enter to the dialog. The copies can drift apart. Both dialogs should share one history field that behaves the same in each.

Today TPlusCopyForm sets up ComboBox1 by hand. It makes it editable, turns off the completer, and sets NoInsert. It installs itself as an eventFilter on both the combo and its line edit, because a real keyboard's keys arrive at the combo box. It runs CheckTypedText on textEdited to drop refused characters that come from an input method or a paste. Its own SetHistoryEntries rebuilds the item list with bytes stored as item data and keeps the typed path. An activated handler puts the chosen entry's bytes back into the field. TFindForm did the same through a set of free helper functions. The helper header already describes a HistoryCombo class that combines those pieces.

Rather than moving the plus-copy form onto the free functions, I am giving it a HistoryCombo* history_ member. It is built from ComboBox1, kRefused, kRefusedText and a callback to Button1Click. The eventFilter override, CheckTypedText and SetHistoryEntries then come out of the header, and HistoryEntries returns history_->Entries(). This is also how TFindForm now works, and the free functions go away. I still need to check that the combo restores an activated entry's own bytes the way the form's handler did, including entries that do not decode cleanly. I also need to check that Enter on an empty field does nothing, as the find dialog's key handler required. Tests should cover those two cases, and that a pasted refused character is dropped and brings up the refusal box.